The asynchronous Get_roi completion hands results to the client, but nothing checks that each value is taken by its member name rather than by where it sits in the response. A service can send pan, tilt, roll, vfov and status in any order. The client must still receive pan, tilt, roll and vfov in that order. A test should lock this in so that a reordered reply cannot silently swap values.

Today both `receive_response` and `complete` read each result with `Wire<Value>::read_lenient` or `read_strict`, passing the whole response and one name from `Command::kResultNames`. `complete` also reads "status" the same way. Every read is a separate lookup into the object. I want the lookup done once per call instead. I'll build a `NamedMembers` view over the response from a fixed name list. In `complete` that list is "status" followed by the result names, which makes status index 0 and the results `1 + i`. `Wire` then reads from the member it is handed, not from the object plus a name. That keeps the name matching in one place rather than in every `Wire` reader. The `Wire` read signatures probably have to change to take a member, and that still needs a look.

The async test should deliver a successful Get_roi with members in reverse order ("vfov", "roll", "tilt", "pan", "status"). It should then expect the values 1, 2, 3, 4 in pan, tilt, roll, vfov order. That brings the completion count to three. The later check after `nelko_api_stream_layout_get_roi_cancel_async` must then expect three calls, not two, because the delivery after cancelling still must not reach the client. In the synchronous path, a matching test should mix in unrelated members such as "x" and a near-miss "pans", so that only an exact name counts.